After a query runs, two things go wrong. If remembering the query's criteria fails, the user is never told. And the new result grid does not get keyboard focus, so Ctrl+F, Ctrl+C, Ctrl+P and the arrow keys do nothing until the user clicks the grid.

In QueryForm::RunQuery the background work that remembers the criteria is joined with a bare remembered.Wait(). Anything it could report is thrown away, so a failure to save the criteria passes without a word. I want Wait to hand back a message, empty when all went well. A non-empty message goes to the user as an exclamation MsgBox. That happens before the "没有合适的数据！" check, so the user hears about it even when the query finds nothing. The Wait signature probably needs a look to confirm it returns that string. frmSea_Prod::RunQuery has the same pattern and gets the same fix.

For focus, I call grid_->SetFocus() at the very end, after the strip switches to the last tab. The early return for an empty result then leaves focus alone. A test should check that an exclamation message is recorded only when Wait returns text, and that the grid has focus after a successful query.